Walking a file along one of its indexes is slow today. Every step fetches its record on its own, and a full pass can only run in reference order. Walks along a key should get their records in batches that are held in the cache, and a whole-file pass should be able to follow an index's order. Each batch's read must stay short and keep nothing open between steps.

Right now TIfdFile::Record pulls one record per call and fills the record cache. ScanRecords always runs "ORDER BY ref". A key-ordered walk therefore costs one statement per entry. I want to fetch up to count rows starting at (key, ref) with a row-value comparison on (col, ref). The ordering is ascending or fully descending on col and ref, depending on direction, and each row goes into the cache. A single statement means a single short read transaction with nothing held afterwards. I keep the walk's ordinary Record path as the fallback. The read-ahead gets no busy retries: when the file is busy it just returns the error, and the walk reads its record alone. Callers can test Cached(ref) to skip a read. ScanRecords gains a keyNo that defaults to 0, so existing callers keep reference order.

Bounds matter here. ReadAhead rejects keyNo values outside 1..Count. ScanRecords accepts 0..Count. Ties on the key resolve by ref, so the order matches how the index walks. Tests should cover a backward read-ahead that includes the starting entry, a LIMIT at the end of the file, a busy database, and a keyed scan that yields index order. The walking code in the driver probably needs changes to call this.